The test HEIF writer cannot yet produce files whose items carry data. Its item-structure builder emits only a file type box and a 'meta' box, so no test can check how a grid's or overlay's data is found: through which 'iloc' version, field width, base offset or extent split, in 'mdat' or in 'idat'. The grid file builder also cannot mark a grid as turned a quarter. We need these shapes to pin down how a grid's real laid-out size, not its size property, is reported and refused, including for rotated, phone-style portraits.

Today `itemStructure` takes an `ItemLayout` and returns 'ftyp' followed by a 'meta' holding the handler, 'pitm', 'iinf' and, if any, 'iref'. Nothing locates item data, so every file it builds has items with no bytes behind them. `gridFile` is separate. It writes its own 'iloc' by hand: a fixed version 1 with 4-byte offsets and lengths, no base offset, one extent per item, and a tile offset just past the grid data. It also always associates the grid with one property, its declared 'ispe'. Neither builder can express the 'iloc' variations a reader has to cope with, and neither can give a grid a rotation.

I want the layout to carry data per item ID, plus how to locate it. That means the 'iloc' version (0 to 2), the construction method, the bytes per field, how many extents each item is split into, and a base offset. `itemStructure` then appends an 'iloc' and places the data either in an 'idat' inside 'meta' (method 1) or in an 'mdat' after it. Any other declared method is laid out as for 0. Two small pieces make this readable: one builds an 'iloc' from a list of item locations, and one cuts the items' data into extents in item order. `gridFile` then uses the same 'iloc' builder with a default layout instead of keeping its own copy. The one-off bytes it wrote diverge from anything else I'd test, so reusing the builder is better. The default does write a 4-byte zero base offset where the old code had none, which should read the same. I'm also adding `gridData` and `overlayData` so tests can state a grid's or overlay's payload, with 16- or 32-bit fields, without hand-packing bytes.

For 'mdat', the offsets depend on the size of 'meta', which contains them. Every field has a fixed width, so I can build `meta(0)` once, measure it, and compute where the data starts. That is 'ftyp' plus 'meta' plus the 'mdat' header, which is the 'mdat' size minus the data size. Then I build 'meta' again with that offset. For 'idat', offsets are relative to the 'idat' payload, so zero works. Values are written big-endian at the chosen width with the high bytes simply dropped. That is deliberate: a narrow field or an out-of-range offset yields a broken file that a fault test can feed in. The base offset is subtracted from each extent offset modulo 2^64, so a base offset past the data still sums back correctly. Version 2 makes item IDs and the count 32-bit and adds an extent index field. Versions 1 and 2 carry the construction method, and version 0 omits it.

There are a few edge cases. An item with empty data gets no location at all. The extent count is capped at the data size so no extent is empty, and the last extent takes the remainder. If no item has data, no 'iloc' is written, so existing layouts give the same kind of file as before, with nothing after 'meta'.

For `gridFile`, an 'irot' property with angle 1 is always written as property 4, and a quarter turn associates it with the grid. The grid's association then lists two properties, 3 and 4. A non-turned grid keeps its single association, so existing callers are unaffected by the new default argument.

Tests should pin several things. An unknown 'iloc' version, 2-byte fields, and a count larger than the entries present must be refused as broken boxes, since a grid of any size could hide behind them. The handler's reported size should follow what the grid data lays out, and for some cases the size property, including the transposed size when turned. The decoded image should match what libheif actually produces. I still need to check that the item walk reads every 'iloc' form this writer emits.